The desktop (SDL) build has no way to keep a session. A player should be able to choose a replay-saving entry in the File menu and get a new file in their own data folder each time, never overwriting an older one, with a message box naming the file. If the folder cannot be made, the box should say why. When a replay is being watched, the keyboard should drive the replay's controls (play/pause, step, faster, slower, restart, end) rather than the game, and the menus should choose nothing. All of this should be pinned down under the dummy video driver.

The test file drives the SDL platform under the dummy video driver. Each test pushes SDL events, and `Drain` collects whatever the game would receive as readable strings such as "key 37" or "close". `ClickingPlatform` is an `SdlPlatform` that clicks the message box's OK button once the box has been painted, so a box never blocks a test. It cannot report what the box said, though. For replay saving, the box's text is the only place the user learns where the file went, so the test has to read it. I'll override `MsgBox` in `ClickingPlatform` to record each text in a `boxes` vector before handing off to the real box.

The saving test swaps the fixture's platform for a clicking one and points `XDG_DATA_HOME` at a temporary folder named after the process id, which needs `<unistd.h>` for `getpid`. It expects files to land under "gobbler/replays" inside that folder. The first edge case is the state before any session exists. The entry is greyed: a click leaves the menu open, Escape closes it, the game hears nothing, no box appears, and no replays folder is created. Once the platform is offered a source for the session text, I choose the entry twice. Each time the game must hear nothing and exactly one more box must appear. The folder must then hold one more file, so a second save never writes over the first.

The box must contain the replays path. I cut the file path out of the box text up to the next newline. Its name must start with "gobbler-", and its contents must equal what the source returned on that call. A counter inside the source makes each save's contents distinct, which proves the file is fresh rather than a stale one.

The failure case sets `XDG_DATA_HOME` to a regular file, so the folder cannot be made. The box must then begin with "The replay was not saved: cannot write ". The task also wants the reason on stderr, but this test checks only the box. Afterwards I unset the variable and remove the temporary tree, so later tests don't inherit it.

The watching test starts watching and pushes Space, Right, Equals, keypad Plus, Minus, Left, Return, p, Home and Escape, then a focus loss and a close request. The commands read back should be PlayOrPause, StepFrame, Faster, Faster, Slower, Restart, End, End. That pins several things at once: Equals and keypad Plus both mean Faster; Left, Return and p do nothing; a focus loss is ignored; and closing the window ends the watch. `Drain` must stay empty throughout, and choosing File › Pause must deliver nothing either. While watching, the menus show the replay's check marks but must not hold the loop or send commands.

This needs support elsewhere. The key mapping needs entries for =, +, - and the keypad keys, and the input policy must route keys to watch commands when watching with no box open. `NextMessage` should do a save that was chosen while the game waited at the game's own step, where a box may open. `HoldWhileMenuOpen` must not hold while watching. While here, I'll put the platform's own header first among the includes, reflow a few long lines to the wider line limit, and put each switch case's return on a line of its own. Those edits change no behaviour.